When the launcher starts, the browser area shows nothing of its own until the engine's render process is running. Today the launcher first sends the engine a blank page and dresses it by script with the dark background and the grey "loading……" note. The start page's request then waits behind that blank page, and the note cannot appear before the engine can show a page at all. The dark loading page should appear at once, looking as it does now. The start page should be requested straight away. The engine's first real page, or its error page after a failed load, should replace the loading page.

Right now `startUp` navigates the browser to about:blank before `loadStartPage` asks for the start page. When that first blank page completes, `classifyCompletion` sees `m_firstBlankPending` and returns `StyleFirstBlank`. `onNavigationCompleted` then runs `firstBlankScripts` through `runPageScript`: it writes the centred "loading……" paragraph in #cccccc, sets the body to #0e0905, sets body.scroll to no and hides the document element's overflow. `runPageScript` quietly skips any script when there is no document, and the flag is cleared either way. That first completion also returns before the status line is touched.

The weakness is in the engine's startup order. The engine shows no page, not even a blank one, until its render process runs. So the dressed blank page cannot appear any earlier than the start page could. Worse, the start page's navigation is queued behind the blank one and has to wait for it. Tuning the scripts cannot fix this, because the page is there to cover the time before the engine can draw anything.

My plan is to have the window draw the loading page itself. It will be a QLabel child of the browser panel, sized to the panel's rect, with its name taken from a new `kLoadingPage` constant so tests can find it. It fills the background with `kLoadingColour` and uses a grey note colour. I want it to look like the page the engine used to draw, so I copy what the engine did. The font is the default serif family at 16 pixels. The text is centred horizontally and sits at the top. The top margin is 8 pixels, the body margin the engine kept above the paragraph because a page written by script has no doctype, plus half the font's leading, since the engine puts that above a line. The label must call show() explicitly, because it may be created after the window is already visible. With that in place, `startUp` stops sending about:blank, and the first navigation the engine receives is the start page.

The label has to go as soon as the engine has something of its own on screen. That can be a committed page, or whatever the engine shows when a load fails, which may never raise `navigationCompleted`. So I connect `BrowserView::loadEnded` to a new `liftLoadingPage`, and I also call it at the top of `onNavigationCompleted`. It deletes the label and clears `m_loadingPage` with std::exchange, so calling it more than once does no harm. When `m_platformId` is 0, `loadStartPage` used to navigate to about:blank. While the loading page is still up it already serves as that blank page, so it now navigates only when `m_loadingPage` is null.

Several other pieces go away with this. The `firstBlankPending` parameter, the `StyleFirstBlank` action and `kBlankPage` come out of `classifyCompletion`. about:blank then falls through to `StatusOnly` like any other address, so a blank page now updates the status line. The `m_firstBlankPending` member and `runPageScript` are removed, and the header replaces them with `m_loadingPage` and `liftLoadingPage`. I should check whether anything else still calls `hasDocument` or `runScript`. They may have other callers.

For tests, the creation test should find exactly one navigation, the start page, and should find the loading page present. A table-driven test should cover each way the engine can show its first page, by completed navigation or by load end alone. In each case the label should be gone and the status line should belong to the engine's page. The classifier tests lose the blank-page rows and gain a plain about:blank case that maps to `StatusOnly`. They should keep checking that a marker followed by about:blank still produces a hand-off.